Several calculator tests switch the default locale to German by hand and then reset it to the C locale. Each test file does this its own way. If a test fails or throws partway through, the comma locale can stay in force and break later tests. I want one shared, exception-safe way to run test code under a comma locale that restores the previous default afterwards.

In probabilityLineLayout the test calls QLocale::setDefault with a German locale, appends the probability line, and then forces QLocale::c() back. Other suites repeat the same idea: the framework tests have a GermanLocale class, the numedit tests have a CommaLocale class, and the confidence tests make bare setDefault calls around a Choose. None of these remember the locale that was in force before; they all assume it was C. The bare calls do not restore anything if AppendProbabilityLine or a Choose leaves early. The remedy is a single LocaleGuard in the shared test support header. It saves the current default in a member, sets the requested locale, and puts the saved one back in its destructor. Copying is disabled so a guard cannot restore twice. CommaLocale() then names the German locale once for every suite.

In this test I scope the guard to a block around AppendProbabilityLine, so the QCOMPARE afterwards runs under the restored locale. The expected text still pins down ",0625" with the comma separator. This file no longer needs QLocale directly, but it now needs the dialogkit and results headers.